Block-map problems (a map block lying outside the picture, sheets sharing a file, an unreadable map) are reported only in English. The window shows them in English even when the user has chosen Japanese. These causes should come in both languages, so the window can speak the user's language. The command-line messages should keep their current English wording.

Today FirstMapBlockProblem and the map reader give back plain English std::string causes. In this file, MapBatchSheets keeps the first problem as a std::string and, if there is none, asks SharedSheetFileProblem. It then prints "nothing written" with the English text. Elsewhere, RunAtlas and the export path wrap that string as Phrase(problem, problem), so Japanese users get English inside a Japanese window. The fix is to have the checks return a Phrase carrying both texts, and to let each caller pick the language it needs. Translating at each call site would repeat the wording everywhere and drift apart.

Here the batch path becomes a Phrase. The terminal still prints problem.english through PrintableName, so the output does not change. SharedSheetFileProblem then has to return a Phrase too, or the fallback assignment won't compile; I should check that. The other callers change to match: NameTheBlocks, ChooseBlockMap, RunAtlas, the export, and the map-mode dialogs, which show the cause in state.language. The otherInputs line is only rewrapped. A test should pin that the English batch message stays word for word, and that each problem carries a non-empty Japanese text.